Several parts of the code read the same folder more than once in a single operation. They list its names, then look up each entry's kind separately, then look up spellings again. One file keeps its own private helper that lists a folder once with the kind of each entry. That helper should be shared, so every operation reads a folder once and agrees on what stands there and under which spelling.

In this file a local ListedFolder class lists the folder once through FileSystem::ListFolderEntries and keeps each entry's kind in a QHash. It falls back to FileSystem::KindOf on m_folder + name when the listing fails. It also offers Holds, Added and Removed, so a commit of many files can ask what stands under each name without a look-up of its own. Elsewhere, FolderCommit::Commit and the copy planning work from FileSystem::ListedNames, a bare set of names, and MessageFileIn from FileSystem::ListFolder. They then call KindOf per entry, and FileSystem::ListedSpelling probes the disk again. I move the class into a header of its own, include it here and drop the local copy, so this file's callers should keep working unchanged.

The shared class has to grow for the other callers. It needs Names, Folder and ListedSpelling answered from the listing, and ListedSpelling and ListedNames can then leave FileSystem. FolderCommit::Commit gets an overload that takes a listing, and MessageFileIn gets one too. One edge case is a folder that cannot be listed: Kind must still answer from the disk, and callers must check IsListed. Another is a drive that ignores case, where a name can reach an entry listed under another spelling. Tests should pin both, and also check that the commits in this file still behave as before, including Added and Removed updating the kinds.